Showing a large selection of books freezes the window. The book page is built on the UI thread, so it cannot be cancelled, shows no progress, and renders every selected book at once. The page should be built in the background and show a large selection in slices. The export should still write every book, not just the slice on screen.

Today CBookPage::Update builds the book XML and transforms it on the calling thread, then keeps both texts in m_strXml and m_strHtml. Save As XML and Save As HTML write only those stored texts. Once a worker builds the page, the view gets the XML and HTML back in a result and needs a way to put them into the page object without rerunning Update. So I give CBookPage a SetPage(xml, html) that clears the old state first, including the last status and error text, and then stores the two texts. When the page is sliced, the export has to write texts built for every selected book, not the page's own. For that I split the write-and-report logic out of SaveAsXml and SaveAsHtml into static WriteXmlFile and WriteHtmlFile.

The save methods keep their early return of true on empty text and then delegate to the new writers. Each writer still shows IDS_CANNOT_OPEN_FOR_WRITING when a write fails. The writers are static because they touch no member state, and the HTML writer still goes through MakeHtmlExportText with the style path and the connection. Tests should check three things: SetPage makes Xml() and Html() return the given texts; the save methods still write nothing when those texts are empty; and the static writers produce the same files the member methods did.